The shared Firebird server that the test suite uses has a well-known default password. Nothing in the tests checks that this server cannot be reached from other machines on the network. We want a test that fails if the server accepts connections on an address other than loopback. Machines with only a loopback address should skip the test rather than fail it.

The test file already talks to the shared server through REQUIRE_SHARED_SERVER and SharedPort. It has cases for host names, aliases and a wrong password. None of them pins down which interface the server is bound to. A database with the default password should only be reachable from the machine running the tests, so the suite should enforce that. I will probably need to check the server configuration itself, wherever it is set up, to make sure it actually binds to loopback. Otherwise the new test fails.

The test enumerates QNetworkInterface::allAddresses() and picks a non-loopback IPv4 address, which needs the QtNetwork/QNetworkInterface include. It then tries a plain QTcpSocket connect to SharedPort on that address. A raw TCP connect is enough here; a full database attach would add noise and login failures. If there is no such address, GTEST_SKIP. A 2000 ms wait bounds the run time when packets are dropped instead of refused. The failure message carries the address so a failure is easy to diagnose. IPv6 is not covered by this check.